The lost-mount screenshot scene cleans up by lazily unmounting only the scene's files folder itself. Any other kelvanefs mounts left dead at or below that folder stay behind, so the throw-away home cannot be removed afterwards. Every dead kelvanefs mount under the scene's folder should be unmounted so the temporary home can go.

In shootLostMount the scene kills the filesystem processes with SIGKILL, shoots the row state, clears the model's mounts, and then runs a single "fusermount3 -u -z" on scene.files. That covers only a mount sitting exactly on that path. If the scene mounted kelvanefs on a folder below it, that dead mount is never detached, and removing the throw-away home probably fails on it.

I would rather not guess the mount paths. I read the live table from /proc with platform::MountTable::read and, for each entry whose fsType is platform::kKelvanefsType and whose mountPoint platform::isAtOrBelow(scene.files), run the same lazy unmount. The fsType check keeps unrelated mounts that happen to sit under the path untouched. The read can fail, and in that case nothing is unmounted. A mount exactly at scene.files still counts, because the check covers "at" as well as "below". This needs the platform/KelvanefsMount.h include. There is no test for the screenshot tool itself, so the sign it works is that the home is removed cleanly after the scene.